Today the verification result carries only diagnostics. It cannot say which text lines built each cell of the track, or which record last set a given field. The map view needs that: a user who clicks a cell should see the source lines that shaped its kind, slope, speed limit, adhesion, mountain and approach values.

Right now EsitoVerifica holds only the diagnostics, each with its cell and line text. The observer already keeps the last record per cell, and the readers are starting to report the ranges they lay values over. But nothing carries that provenance out of verifica, so the viewer has nothing to link a cell back to its line. I am adding two vectors to the result. The first holds the source lines, each stored once and indexed in the order first named, so repeated text is not copied per run. The second holds runs of cells keyed by field name with an index into those lines.

A run per cell span is much more compact than one entry per cell. The field names must match the strings the builder emits: "genere" for the record's feature, and the cella member names for the others. Edge cases are cells no text line touched, which get no run, and ranges that spill past the track. A test should fix the run boundaries and that each line appears only once.